The benchmark table prints each scale's ratio difference relative to the 12-scale baseline with only two decimal places. Small differences between scaled outputs round away or look identical. The delta column needs finer resolution so these comparisons can be read meaningfully.

The loop over `scaled` prints one row per entry. Each row holds the djpeg and program times in milliseconds, the ratio with its low–high range, the difference `t.ratio - twelve` against the `kTwelve` round, and peak memory in MiB. The difference uses a signed field of width 12 with two decimals. The ratio itself is also printed with two decimals, so a delta shown the same way hides any gap smaller than about 0.005. Deltas near the baseline collapse to +0.00 or -0.00, which is exactly where the comparison matters.

The smallest fix is to raise the delta's precision to three decimals and keep the width at 12. The column alignment with the header should then stay the same. That still probably needs a look, since the header line isn't part of this change. I leave the ratio and range columns at two decimals. They come with a spread already, and widening them would shift the rest of the table. A check should confirm that a sub-0.01 delta now shows as a nonzero value and the row widths don't change.